The number-system conversions handle only binary and octal. Any letter in the digits is refused as if it were too large a digit, and the refusal message names only those two systems. Divisions are worked only inside the panel's range of 0 to 1023. The exercise series and its printed list of solutions (asked for with `--rjesenja`) need more. They need hexadecimal digits in either case, with a refusal worded for hexadecimal. They need each digit of an expansion with its power and weight, not only the printed sum. And they need the repeated division for any base up to sixteen, beyond the panel's limit.

At present `expandDigits` walks the text from the right and accepts a character only if it lies between '0' and '9' and `c - '0'` is below the base. Anything else gets the binary message or, for any other base, the octal one. It keeps each weighted digit as a bare double in a vector and builds the printed line from those doubles. Nothing else survives, so a caller cannot learn which digit or power produced a term. The divisions go through `divideRepeatedly`, which stores remainders as `int16_t` and is bounded by the "unosite brojeve od 0 do 1023" range.

For hexadecimal I want one place that turns a character into its value for a base. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and refuses anything at or above the base. I also want the reverse, value to symbol, for building digits from remainders. A refused character then falls out of the same check whatever the base. The refusal picks binary, octal or the new hexadecimal message. In octal, letters are still refused with the octal message. The partial value computed from the right stays as it is, so "a7" in octal gives "7" and a refusal. The expansion keeps the printed line exactly as before. Beside it, it returns structured terms with digit, power, weight and value, ordered from the left, because the listing reads them that way. A refused expansion returns early, so its terms stay empty.

I could widen `divideRepeatedly`, but it serves the panel and its range is part of what the pupil sees. So I keep it and add a plain chain of divisions: dividend, quotient and remainder, built with `form::intDiv` and `form::mod` until the quotient reaches zero. A separate step assembles digits from the chain. Only the first division can fail, for a number outside the whole-number range, so `9E99` should surface as `form::Error` rather than be caught. The test then needs `value.h` for that type.

Edge cases: zero produces no divisions, and its digits must still read "0". A negative number divides toward zero, giving remainders -1, 0, -1 for -5 in base 2. Those have no digit, so the assembly must return nothing rather than garbage. Sixteen binary ones, for 65535, check that the chain has no limit of its own. For every division in the chain, quotient times base plus remainder must equal the dividend.

The tests should pin down several things. Lowercase and uppercase hex expansions must give the exact sum lines, and 'g' must be refused. The terms of "1aF" need the right digit, power, weight and value, including 15 for 'F' and 160 for 'a'. A refused binary input must have empty terms and the exact hexadecimal refusal text for "1g". The division cases need remainders, and digits such as "7B", "FF", "777" and "0". The throw for an out-of-range number belongs in the tests too. The existing binary and octal cases stay as they are, to show nothing shifted.